When a sheet-per-file import is given exactly one file, it does not behave like an ordinary single-sheet import. If the office's text import cannot take the file, or the office does not load files at all, the file goes down the multi-file flat-spreadsheet route. On the way it is read back from its working file into memory all at once. A lone file should be imported exactly as a single-sheet import would be, with rows written block by block when needed. The only difference is that the one sheet should carry the name derived from the file.

Today `SheetPerFileRun::run` special-cases a lone file only when `loads_` is true. It writes the marked text into `onlyFile_`, checks it fits the sheet, and tries `loadAsText` under `names_.front()`. If that fails, it falls through into the flat-file machinery. There, `markedText` notices `onlyFile_` and calls `readMarkedText`, which pulls the whole working file into one QString before it is split, measured and turned into table XML. When the office does not load files, the lone file never reaches the text-import attempt and goes straight to the per-table path. So the one-file case gets half of the single-sheet behaviour and then the multi-file behaviour. It also holds the full text in memory, which `SingleSheetRun` avoids by writing block by block.

`SingleSheetRun` already does the right sequence: it writes the working file, tries the office's text import, and otherwise writes into a new document in blocks. What it lacks is a way to give the sheet a name other than the office's first default. I will have it take a sheet name. When loading as text it uses that name, or the default if empty. When writing into a new document, it inserts the named sheet at position 0 if it differs from the document's first default, writes there, and removes every default sheet except the kept one. The sheet goes first because a writer that streams its sheets takes sheet 0. Then `SheetPerFileRun::run` hands any one-file run to `SingleSheetRun(context_, names_.front())` regardless of `loads_`. Doing it this way, rather than patching the fallback in `markedText`, removes `onlyFile_`, the `readMarkedText` helper and the `<optional>` include, and leaves one code path for a single sheet.

I will look at a few edge cases. `sheetNamesFor` is built from `newDocumentSheetNames()`, so the file-derived name probably never collides with a non-first default. If it could, `insertSheet` would meet a duplicate, and that still needs a look. The old path ran `loadAsText` inside `forFile(0)` so failures named the file. `SingleSheetRun` runs under `forRun`, so I should confirm that errors for a lone file still name it. The old code also called `checkFits` before the text import; `SingleSheetRun` checks in `writeIntoNewDocument`, so I need to confirm that the text-import route has its own guard. Left-out characters from the flat path were kept per table, and I should check whether the single-sheet route records them for the notes.

Alongside this, `FileRows` moves out of `RunContext` to stand on its own. `checkFits` takes it from there. The exclusion bookkeeping becomes `context_.leftOut().keep(...)`, with `ImportRun::notes` asking `leftOut()` for the notes. The calls in this file follow those renames.

Tests should pin down four cases for one input file in sheet-per-file mode. With an office that takes text import, the sheet carries the file's name. When text import is refused, rows are written by blocks, the sheet still carries that name, it is the first sheet, and no default sheets remain. With an office that does not load files, the same outcome holds. A file too large for the sheet still fails with the file named. Multi-file runs should come out unchanged.